The snapshot fuzz target checks that re-serialising a parsed snapshot is stable, but nothing checks that the dump never grows. A snapshot read from arbitrary bytes should serialise to at most as many bytes as were read: duplicates are dropped, nothing is invented. The fuzzer should catch any growth.

Today the harness builds a snapshot from the raw input. It serialises that snapshot into `first`, reads `first` back into `again`, and serialises again into `second`. It aborts if the two dumps differ or if the listings from `toString()` disagree. That pins idempotence, but a serialiser that pads, duplicates entries or emits extra framing would still pass, as long as it did so consistently. The property I want is that serialising never produces more than was read. Merging duplicates can only shrink the output, and no new data should appear.

The cheapest way is to compare `first.size()` against the input `size` inside the existing abort condition, as one more clause. Comparing `second` to `first` adds nothing, because equality is already required there. The check only runs on inputs that parse successfully, since rejected inputs return before reaching it. I also update the header comment to state the new invariant. If the encoding has any canonical overhead that non-canonical input could lack, the check would fire, so the serialiser probably needs a look for that.